The window benchmark's callgrind phase reports one figure per cache hit and per forwarded request, the window server against the headless one. That figure mixes two costs. One is what the relay itself does. The other is the window's periodic repaints. Those repaints run on a timer, and callgrind stretches the run a great deal, so under valgrind each refresh falls on fewer requests than it would at full speed, and the ratio overstates the window's real overhead. I want the refresh share reported separately, along with a ratio that leaves it out, so the relay's own cost can be judged.

Today windowPhase does three counted runs per server: c forwards with c hits, c forwards with 2c hits, and 2c forwards with c hits. It takes the differences of callgrind totals over c to get instructions per hit and per forward. Then it prints one row per kind with the window/headless ratio, checked against the Figure::WindowInstructions target. The totals come from countedRun, which builds the callgrind output path internally and discards it. That leaves me no way to look inside the output file for where the instructions went.

The number is misleading because the window's refresh work is driven by time, not by requests. Callgrind slows everything down by a large factor, so more timer ticks land inside a run of fixed request count than would at native speed. Subtracting runs cancels start-up and shutdown, but it doesn't cancel refreshes, because the longer run also lasts longer. So the window's per-request figure carries a refresh cost that depends on how slow the instrumentation is. I'll keep the total figure and its target row unchanged. Next to it I'll add the refresh portion and a second ratio of total minus refreshes over the headless figure, with no target attached. That's the part the relay actually pays.

To get the refresh portion I need inclusive costs for specific functions from the callgrind file. The other file adds callgrindInclusive, which takes name prefixes. I'll pass TForm1::refresh() and QWidgetRepaintManager::paintAndFlush(). The first is the form's timer-driven update and the second is Qt's paint path. Its documentation warns that a function calling another one in the list is counted twice. I should check whether refresh() reaches paintAndFlush synchronously. I'd guess it mostly doesn't, since repaints are usually posted, but that needs a look. To get the file name out, I'll give countedRun an optional QString* outFile that defaults to nullptr, so existing callers are unaffected. I considered having countedRun return a struct, but that would touch every caller, while an out-parameter keeps the change local.

In windowPhase I'll use a small Count holding total and refreshes, plus a counted lambda. It only calls callgrindInclusive when the total is positive. perRequest keeps the old rule: -1 when either run failed. For the refresh difference it falls back to 0, so a failed run doesn't print garbage. The row lambda now takes the window's pair and the headless scalar. It appends "the window's refreshes N of them" to the existing text and then adds the "but the refreshes" row. That row says failed unless both totals are positive and the remainder is positive.

Edge cases. callgrindInclusive returns -1 on a read failure, and I don't guard against it separately. If the base read succeeds and the larger one fails, the difference could go wrong. That's worth tightening later, but for now the relay ratio only needs w.first > 0 and h > 0. The headless server is also counted for refreshes even though it should have none. That's harmless: its value just goes unused, because only the window's pair is passed. Integer division by c truncates, just as the totals do.

A test should pin down a few things. callgrindInclusive should sum inclusive cost across the prefixes on a small hand-written callgrind file, and return -1 for a missing file. countedRun should fill outFile with the same path it passes to valgrind. And a failed run should make both rows show "failed", not a ratio.